PairRecord is one flat struct. It mixes what a pair is (endpoints, parallel streams, whether it is active, whether to show raw addresses) with what it has measured (state, count, current, average, min, max, their display strings, quality). The settings also store the protocol as an integer `udp` flag, so callers test `udp != 0` or `!udp`. This makes it hard to tell which fields a run may overwrite and which a user sets. The wanted result keeps a pair's configuration and its live figures apart, and states the protocol explicitly. The console table and progress line should print exactly what they print today.

Today the terminal view reads every field straight off PairRecord. PairRow formats statusText, countText, currentText, averageText, minText and maxText, then appends QualityCells on row.quality. TickProcessed takes the total from table.All().currentText. FormatPairTable decides UDP with `settings.udp != 0` and reads showAddress, endpoint1, endpoint2 and parallel from the row. It appends " x" plus the parallel count only when parallel is above 1 and `!data.settings.udp`. For the All row it blanks statusText before formatting. Nothing here is wrong in output terms. The flat record and the integer flag are just what the rest of the project is moving away from.

The record is being split into a `config` part and a `figures` part, and the flag is becoming `settings.protocol`, a Protocol enum. So this file only has to follow the new shape. Endpoints, parallel and showAddress come from row.config. Status text, every numeric text field and quality come from row.figures. The UDP check becomes `protocol == Protocol::Udp`. I could leave compatibility accessors on PairRecord and skip editing call sites, but that keeps the ambiguity the split is meant to remove. Explicit `config.` and `figures.` prefixes at each use make the ownership obvious.

One edge case is the parallel suffix. The old test `!udp` means "not UDP". Written against the enum, I have to choose between `!= Protocol::Udp` and `== Protocol::Tcp`. With exactly two protocols these agree. If a third value ever appears, the Tcp form hides the suffix for it, which seems right, since parallel streams are a TCP notion. The blank status on the All row must now clear figures.statusText, otherwise "Ready" or similar would leak into the totals line. The copied `all` is still a local copy, so the table's own All record is untouched.

Other code moves in step: test helpers that fill rows, the replay logic, the widget tests, and saved-state description, which still writes the protocol as 1 or 0. Tests should pin the formatted table text for a UDP state and a TCP state. They should check the x-suffix appears only for TCP with parallel above 1, that names replace addresses unless showAddress is set, and that the totals row has an empty state column.